The Win32 backend no longer matches the forms backend interface. The layer now lays out message boxes itself, measures message text, sets an application icon and sends a description with each beep. Picture sizes are no longer asked of the backend. The Windows build must compile and behave as it does today against that interface.

Win32Backend still overrides MessageBox(title, text), Beep() and PictureSize(name), and it has no SetApplicationIcon or MessageTextWidth. The Qt and headless backends are moving to the new signatures, so the Win32 header's override declarations have to follow. Otherwise the class fails to compile. MessageBox now takes a MessageBoxLayout. Win32 only needs its title and text for showMessageBox, and the owner and capture handling stays as it is. MessageTextWidth can hand off to the message-box code's own width measurement. Beep takes a description, but MessageBeep has no use for it, so I ignore it. PictureSize goes away along with its placeholder include.

For SetApplicationIcon I keep it a no-op for now. The windows show the MAINICON resource, and building an HICON from the icon's data is a separate job, so I note that in a comment instead of faking it. Qt's version sets the icon and refreshes open windows, and Win32 will need that eventually. A test should check that the Windows build links and that a message box still shows the given title and text.